Plain column exports such as .xy, .xye, .tsv and .prn files fall through to the catch-all reader and do not load as column data. They should load as column text, take their axis labels from the file's header, and take the data kind their X values suggest. When a load leaves most lines of numbers unread, the user should be told, and pointed to File > Import Columns....

Today a reader row gives back a CReadOutcome holding only a result and an optional CFileKind. All labels and any data kind come from that fixed kind, either before or after the read depending on labelsFirst. Any extension no row takes goes to the last row, the Rigaku binary reader, so a .xy or .tsv file is read as a binary scan. A generic column reader cannot fit this shape, because its labels and kind live in the file itself. I am giving CReadOutcome the header's xLabel and yLabel, an optional dataKind, and an everyLine flag. I am also adding kColumnDataKind, whose suffix is "(Column Data)" and whose dataKind is nullopt, so ApplyFileKind leaves the kind alone. ApplyOwnLabels then lays the file's own labels over the row's labels, and sets the data kind only when the file gave one.

Placing the four column rows before the catch-all keeps the rest of the table order as it is. Outcome and the abandoned return in ReadAsc build the struct field by field now that it has more members. ReadDataFile has to call ApplyOwnLabels after ApplyFileKind, and call NotePartialLoad for any reader that did not set everyLine. Tests should check that a .xy file's header labels reach the frame, that empty labels keep the kind's defaults, and that no partial-load note comes from the column rows.